From the command line, the only way to choose which file endings get picked up is to edit options.ini. There is also no way to say "take every file". A user also reasonably writes endings like ".htm" or "*.htm", but today these end up as wrong entries. The CLI needs to accept an ending list on the command line (--ext), with "*" meaning every file. The usual spellings of an ending should be understood.

Today ParseExtensions trims each comma-separated piece and puts "." in front of it, then folds the piece into the entry. So ".htm" becomes "..htm", "*.htm" becomes ".*.htm", and "*" becomes ".*". MatchesExtension compares the end of the folded path literally, so these match only paths ending in those exact characters, never an ordinary ".htm" file. I'll normalise the piece before building the entry. A leading "*." loses its star. The dot is added only when the piece lacks one and isn't the lone "*". That "*" is kept as the kEveryEnding entry, and MatchesExtension returns true as soon as the list holds it. The empty-list-is-false rule stays first, and an empty piece still gives ".", as before. A wildcard check inside the match loop would also work, but one find up front is simpler, and it keeps the folding code untouched.

The CLI needs a way to override the loaded list for one run without touching options.ini. So ExtensionFilter gets SetExtensions, which just reparses the value. The intake also uses it for named files whatever their ending. Tests should cover parsing "htm,,PHP ,.js,*.asp" into ".htm", ".", ".php", ".js", ".asp", and "*" staying "*". They should check that a "*" entry accepts any path, including one with no dot, and that an empty list still rejects everything.